A file that is not a print file at all (for example, 47 bytes that are all 0x01) never finishes today. A queued job for it seems to wait for ever, and the same file dropped in the hot folder seems to be retried again and again. Both kinds of job should instead end as failed, report "not a print file" as the reason, and not be tried again. The hot-folder file should stay where it is until it changes.

In CVantorPrinter::PrintLocked, the outcome of m_processor.Process goes straight back to the caller. When that outcome is CJobProcessor::Outcome::NotPrintFile, nothing ends the job, so a queued job never reaches an end state. In PrintHotFolderJob the same outcome falls through the `!CJobProcessor::Started(outcome)` check and returns a default Printed, which the hot folder probably reads as "try later", so it backs off and tries again. Retrying can never help, because the same bytes will always be rejected. I'll end the job in PrintLocked with CPrintRun::EndBeforeStart, passing Failed and FailureReason::NotAPrintFile. Doing it there means the queued path and the hot-folder path share one place to report it. PrintHotFolderJob also has to return Printed::Result::Failed so the host stops retrying. I need to check how the hot folder treats Failed, so that the file stays put and is not moved to Finished.

The test writes the same short file to both the queue and the hot folder, and waits until both jobs have ended. It then sleeps 2500ms, which should be long enough for a back-off retry to show up. It checks that both jobs are Failed with NotAPrintFile and that there is no job 2. It also checks there are exactly two messages and no InitPrinter call. Finally, the hot file must still exist and hot/Finished must not.